The channel list's loading tests drive pulls and load-more by calling the screen's scroll callbacks and `loadMoreData` directly. That skips the real gesture path, so a broken pull threshold or end-of-list trigger would still pass. The tests should instead put the screen on a window and do what a person does: drag down past the strip to refresh, and drag up at the end to load more. While there, the tests should also pin down how the final "end" row looks, and how a search's first page shows the result total under the keyword when a query id comes back.

Today the pull-down test sets the table's content offset to -70 by hand, then calls `scrollViewDidScroll` and `scrollViewDidEndDraggingWillDecelerate` itself. The paging test calls `screen->loadMoreData()` three times. Neither goes through the table's pan handling, and the screen is never on a window. Whatever turns a user drag into a refresh or a page load is never exercised: the 65-point strip threshold, the check for whether the list is at its end, and the delegate wiring. I want the tests to go through `ScreenDriver::drag` instead, the way the channel table tests already do for pans.

To drag, the screen needs a real hierarchy. I'll add a `show` helper to the fixture. It builds a `UIWindow` on the main screen's bounds, wraps the screen in a `UINavigationController` with the bar hidden, makes the window key and visible, and lays it out. The window and navigation controller become fixture members so they outlive the call. The list's one-time help overlay would probably swallow the first touch, so `show` first sets `kShowListHelpKey` in the user defaults. For the pull, a drag from y 120 to y 400 over half a second is well beyond the 65 points. For load-more I need the list at its bottom before the gesture. The `dragToTheEnd` helper lays the table out and sets the offset to the content height minus the frame height. It clamps that at zero with `std::max` in case the content is shorter than the table. Then it drags upward from 400 to 120, which should pull past the load-more strip.

Direct calls would not reveal some edge cases. Before the second drag I check that the table has 40 rows after page two. If it doesn't, the end offset is wrong and the drag proves nothing. On the last page the server replies with cursor "null". The screen should go to `isEnd()` with page 3 and 45 statuses. The table should then have 46 rows, because an end row is appended. I'll assert that the end row at index 45 is 30 high and reads "已经是最后一页", centred. I'll also check that none of its content subviews is a 290×1 separator. After that, a further drag must only prompt "已经是最后一页了" and send no request. The earlier "last page" prompt may still be up from the previous load, so I dismiss it with `StandInRecorder::dismissPrompt()` first. Otherwise the check could pass on a stale prompt.

I also want coverage for the search path, which nothing tests now. `initWithKeyWord` with `kKindSearch` hits the search endpoint with the keyword. I'll rewrite the page's `total_number` to 35 and insert a `query_id`, then check the count label at tag 323 in `navigationView()`. With id 7 it should read "(共35结果)". With id 0 it should be empty. The engine's source info should become "search" and its source ids the id, or both stay empty for 0. Each case first resets the engine's source fields to empty, so neither case leaks into the other.

I'll need the includes for `std::max`, the window and navigation classes, the cell class, `NSGlobe`, `StoredKeys` and the screen driver. The removed local `table` in the pull test means nothing else in that test depends on it. The paging test now declares its own `table` after the third page.

Whether a real drag actually reaches the screen's scroll delegate depends on the framework's pan recognizer and on how the screen installs its strips. I'll verify that once the tests run against the real hierarchy, rather than assume it.